Some compressed pictures that are cut short still open without any complaint. A run-length TGA or PCX that has lost its tail loads, and the missing part is filled from stale data. A tiny JPEG whose header claims a huge size makes the loader allocate the whole picture before decoding fails. In the sanitizer build that allocation aborts the run. A truncated or lying file should instead show the usual "File could not be read. File may be damaged." message and load nothing, and the JPEG should be refused before its pixels are allocated. Intact files must still load.

Today the RLE checks in CheckTarga and CheckPcx only ask whether the file is at least as large as the best possible compression would need. For TGA that floor is one packet header plus one pixel value per 128 pixels. For PCX it is two bytes per 63 bytes of raw data. A file cut in the middle of its packets can easily pass that floor. The decoders then carry on: TGA reads the missing packets from a stale cache, and PCX from a stale buffer, and neither complains. So the picture comes back half garbage. JPEG has no data check at all before FreeImage decodes, so a 1.3 KB file claiming 12000 x 12000 makes the decoder allocate the full picture first.

A size floor can't tell a cut file from a well-compressed one, so for TGA and PCX I'll walk the run-length stream itself. That is cheap, since it only reads headers and skips bytes. For TGA, each packet header gives a count of (byte & 0x7F) + 1. A run packet is followed by one pixel, a raw packet by count pixels. I stop once the declared number of pixels is reached, and the last packet's bytes must lie within n. For PCX, a byte with its top two bits set is a run of length (byte & 0x3F), where 0 means 256, followed by the value byte. Any other byte is a single literal. Runs end with their line, as in the decoder, so I count per line of lineBytes, which is bytes-per-line times planes. A run marker at the very end with no value byte counts as incomplete. A 256-colour PCX stores its palette after the data: 769 bytes starting with 0x0C. When the header says 8 bits and one plane and that marker sits at n - 769, the walk must end there, or the palette would be read as pixel data. Uncompressed PCX keeps the plain Holds check.

For JPEG, walking the entropy data by hand means a Huffman decoder, so I'll let libjpeg do it cheaply instead. It decodes at an eighth of the size into one row buffer, using fast integer DCT, no fancy upsampling, no block smoothing, and grayscale output for YCbCr or grayscale sources. That never allocates the full picture. I'll use a custom error manager that longjmps on error_exit and also on any warning (level < 0). A premature end of data or corrupt data shows up only as a warning, and those are the same complaints that make the decoder's load fail. Between setjmp and the longjmp only plain C objects may live, and the jump target must destroy the decompressor.

Progressive JPEGs are passed through unread, because libjpeg keeps every coefficient of the picture while reading them, which defeats the purpose. I also refuse sizes larger than unsigned long can hold, since jpeg_mem_src takes that type.

The scan is exposed as a static TVXFreeImage::JpegDataComplete and declared in the header, so a benchmark can measure the pre-scan on its own against a full load of a large valid JPEG. In LoadPicture it runs when the format is FIF_JPEG, before g_decoderComplained is reset and decoding begins, and a failure goes through ShowDamaged. I need to include jpeglib.h and csetjmp. Linking against the libjpeg that FreeImage ships with, or a system one, probably needs a look in the build files.

Tests should cover two things. First, cut versions of TGA RLE, BMP RLE8, PCX RLE, RAS RLE, TIFF PackBits, TIFF deflate and JPEG are each refused with the damaged-file message, while the whole versions load at 64 x 48. Second, the short 12000 x 12000 JPEG is refused without the huge allocation, which the sanitizer build would abort on.